The filter's damping calculation goes through double precision and takes a branch on the compensation condition. That is awkward in a per-sample render path that should stay in single precision and be straight-line. I want it all in float and branch-free, with the same response as before.

Today `Damping` starts from `resonance` and overwrites it with the eased value only when `compensate` is set and `f < kCompensateBelow`. The eased value is `(r*f*6.25 + r*3)*0.25`. It then computes `1.0 - kResonanceScale * r` in double, because `kResonanceScale` is a double built from `0.98f`, and casts the result back to float. If this runs per sample with modulated cutoff and resonance, the float-to-double conversions and the data-dependent branch probably get in the way of the reworked per-sample loop.

I will make `kResonanceScale` a plain float and always compute the eased value. A select then picks between the eased value and the raw resonance, so the code is arithmetic only. Computing the eased value when it is unused has no side effects. Dropping the double path can move the result by a rounding step, so a test should compare against the old values within a small tolerance. The test should check full resonance giving about 0.02 and `f = 0` giving three quarters of the resonance. It should also check that the boundary stays strict: at `f = 0.16` the compensation does not apply. Whether callers relied on the double rounding still needs a look.